Every windowless run (the authoring tool's report, the load benchmarks, the memory measurement) defines its own do-nothing loading-events class, and these copies drift apart. The goal is one shared implementation that never stops loading and keeps the notices and end message, so every such run sees the same behaviour and can inspect messages.

Today the header that declares the abstract LoadEvents interface has no ready-made implementation. A CollectingLoadEvents class lives in another file, next to line-mapping code. It returns true from LetPendingEventsRun, appends each global-scheme notice to a vector, and stores the end-program message in an optional. Two benchmark files each carry their own NoEvents class, and one of them sits in kvt23::bench. NoEvents also returns true but throws the messages away. Because these copies are the same in substance, I'm moving CollectingLoadEvents into the header beside LoadEvents, where every caller can reach it as kvt23::CollectingLoadEvents. That means the header has to include optional and vector.

I'm keeping the collecting version rather than the silent NoEvents. Storing a few strings costs almost nothing in a load benchmark, and callers that care about messages can read them. I'm leaving EveryLineEvents alone, because it probably does real work per line and is not a duplicate. After the move I delete the old copies and point the benchmarks and the memory measurement at the shared class. A test should check three things: loading runs to the end, each notice lands in Notices in order, and EndMessage holds the text when the scramble spec is unusable.